The main window and the dialogs (Options, Print, Print Setup) show every label, menu entry, button, tooltip and window title as fixed English text. Nothing can be translated, so a user who runs the program in another language still sees English throughout. I want all of this visible interface text to be translatable, so that a translation for the user's language replaces it. That includes the descriptive words in the main window title, while the program name and version stay as they are. When no translation is loaded, everything must look exactly as it does now.

Today every interface string in MainWindow except the window title and the zone-named summer-time tooltip is built with QStringLiteral. That covers the month label and tooltip, the Summertime box, Calculate and Help, the arrow buttons' tooltips, the site box tooltip, the File and View menus with their actions, and the title and filter of the export file dialog. A QStringLiteral never passes through Qt's translation lookup, so an installed QTranslator has nothing to act on. The Options, Print and Print Setup dialogs are built the same way and need the same treatment, for the same reason.

The fix is to route each of these strings through tr(). With no translator installed, tr() returns the source text unchanged, so the English interface stays identical. With one installed, the strings are looked up under the class's context. tr() needs the class to carry Q_OBJECT. These windows already connect signals to their own member slots, so they very likely do, but I should confirm it for each class. Mnemonics such as "Summer&time", "E&xit" and "Night &vision" stay inside the source strings, so translators can pick their own accelerator letters. The shortcuts themselves are QKeySequence values and are not affected. In the Options dialog the placeholder "city name, e.g. Tromsø" contains a non-ASCII letter, so the source file has to be read as UTF-8 for the lookup key to match. That is worth a check in the build.

The window title needs more thought. It comes from text::WindowTitle(settings_.version) as a std::string. That function probably serves non-Qt code as well, so I do not want to change what it returns. Instead I take its result, find the phrase "Rise and Set for Sun and Moon", and replace it with the tr() of the same phrase. The program name and version text around it stay untouched. Rebuilding the title from a translated format string with a version argument would also work, but it would duplicate the title's layout in the window class and could drift from text::WindowTitle.

One edge case comes from the replacement itself. If WindowTitle ever stops producing exactly that phrase, the replace finds nothing and the title quietly stays English. A test should pin the two together. The summer-time tooltip has two branches. The plain "summertime" branch becomes translatable. The branch naming a time zone is still assembled from a std::string with the zone name appended, so it stays English. It would need its own argument-based string, which is left for a later look.

Beyond the widget code, loading a QTranslator at startup, generating the .ts files and wiring them into the build all have to be in place before anyone sees a translation. I still need to check where each of those lives in the project. If any tests compare window text against literal strings, they should keep passing, because the source texts are unchanged.

For tests, I want three things. With no translator installed, the window title equals the text of text::WindowTitle for the current version, and the labels, menus and tooltips read exactly as before. With a small test translator installed that maps "Rise and Set for Sun and Moon" and a couple of menu entries, the title shows the translated words while still containing the program name and version, and those menu texts change too. Finally, the Summertime tooltip changes with the translator only when no zone name is set.